The accompaniment source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some wrapped expressions break in odd places. Bring it in line with the formatter's output so later diffs show only real changes, with behaviour left exactly as it is.

In this file, FloorMod still puts its whole body on the signature line. In the Alberti branch of Accompany, the std::min call that picks the figure index wraps its argument list under the opening parenthesis. Sibling code in the arrangement file has the same kind of drift: SecondsOf on one line, and a designated initializer and a Note call wrapped by hand. The fix is probably to run the project's formatter rather than edit by hand, so every file ends up with one consistent style.

None of this changes what runs. FloorMod still returns ((a % b) + b) % b. The Alberti index is still kFigure[step % 4] clamped to voicing.size() - 1. So no new test belongs to this work. The existing tests should pass unchanged, and the cue-file tests being added alongside use the same brace style.